The documentation of opening a project's documents says a missing saved copy always falls back to the file's path. It also says a missing copy of an unsaved document gives an empty document. Neither holds for every kind. A wave's copy may hold only its side file, while a piece's missing copy should fail the open. The contract should say that each kind decides what a missing copy means, so implementers handle it correctly.

Today the comment on OpenFile says the window opens from copy "when that exists" and otherwise from path. The matching OpenDocument comment adds a blanket rule: a missing copy of a document without a file yields an empty document. Both suggest one fallback rule shared by all kinds. Kinds probably differ here, though. A piece's saved copy is the document itself, so its absence should fail the open. A wave's copy may hold its side file alone, which is a different case. A single rule at the interface level would either be false or force behaviour onto a kind that it shouldn't have.

So I am rewording the contract rather than moving the logic into a shared caller. OpenFile opens from copy, which may be empty, else from path. The meaning of a missing copy is left to the kind, and I give the piece and wave examples. The OpenDocument comment changes to match and drops the empty-document promise. The rest stays as it is: keepClean, a null return after the kind showed its box, and message possibly giving the reason. Each kind's OpenFile implementation still needs checking against this wording. A test should pin down two things: that a piece with a missing copy returns null, and that a wave whose copy holds only its side file still opens.